The main window forgets how the user arranged its bars. Whatever they move, create or customize is gone at the next start, so everyone has to redo their layout every session. The window should keep the layout between sessions in the program's settings store, alongside the FTP server profiles. A restored layout that puts bars at the bottom, left or right must not cover the wizard. Instead the window should grow to make room. A stored layout that is damaged must never leave the main menu or main toolbar hidden. Separately, whether hints show a command's shortcut should follow the option in the customizing window.

Today BuildBars sets up the bar manager and its large images, creates the bars and buttons, calls Loaded on the components, and then calls MakeRoomForBars. Nothing asks the manager to store or restore its layout. Saving and loading is built into the manager, so I only need to give it a registry path and turn on storing. The path goes next to the server profiles, as a constant in the main-window namespace of the header. As I understand it, the manager reads the stored layout as it finishes loading. That means that once the Loaded loop has run, the bars may already be at other edges, hidden, or resized.

That is where MakeRoomForBars falls short. For the bottom dock it sets barsBottom_ to the dock's current height, and for the side docks it sets barsLeft_ or barsRight_ to their widths. This records any existing thickness as if it were already accounted for, but the wizard is never moved and the form never grows. In a fresh layout those docks are empty, so nothing goes wrong. A restored layout is different: it arrives with the docks already thick, and the wizard ends up underneath them. The fix is to start each baseline at zero. Then, if the dock already has thickness, call FollowBottomDock or FollowSideDock with it and widen or heighten the client by the same amount. That is the same response the OnResize handlers give when a dock grows later, so startup and later resizing behave alike. This relies on the Follow functions working from the difference to the stored baseline, which I still need to confirm.

Keeping the bottom dock above the status bar is handled in the dock control itself. A bottom or right site now grows towards the middle and keeps its far edge, so the form's alignment keeps it inside the status bar. That suits the case here, where the docks may already be sized when MakeRoomForBars runs.

The menu bar and main toolbar cannot be closed, so a stored layout that hides them has to be damaged. One way that happens is an older build writing a bar count before the bars. I would rather repair this than refuse the whole layout. After Loaded and before MakeRoomForBars, any of the two that is hidden gets docked at the top and shown again. Doing it before MakeRoomForBars matters, because the top dock's height then includes them.

For hints, the manager's ShowShortCutInHint follows the customizing window's option. The application has its own switch, on by default, that also adds shortcuts to control hints, so I turn that one off to stop it from overriding the manager. Application can be null in some hosts, so I guard it.

Tests should cover three things. First, a stored layout with a bar docked at the bottom or a side: the wizard should move clear and the client size should grow by the dock's thickness. Second, a stored layout that hides the main menu should bring it back visible and docked at the top. Third, a hint should show the shortcut only when the manager's option is on.